The concert hall reverb cannot currently be cleared without calling prepare again, which reallocates its buffers and re-applies defaults. When playback stops or the user seeks, the old reverb tail rings on. I want a way to silence all internal state (delay lines, filter state, predelay) that can be called from the audio thread, after which the reverb behaves exactly as if freshly prepared.

Right now `prepare` does everything at once: it sizes `memory`, `historyL`, `historyR`, `side1` and `side2` with `assign`, zeroes `writePos` and `historyPos`, resets each channel's filter `sections` to their initial coefficients (such as the `-kEmphasis` section), zeroes the side indices, calls `setPredelay (20.0f)` and computes the quarter-turn `dryGain`/`wetGain`. The only way to get back to a clean state is to run all of that again, and `assign` can allocate, which is not acceptable in a realtime callback. The predelay buffers are also never explicitly cleared there, so stale samples in `predelayL`/`predelayR` could probably survive.

I'll split the work. `prepare` keeps the sizing, the default predelay and the gain setup, and calls a new noexcept `reset` after the default predelay but before the gain setup. `reset` only uses `std::fill` on buffers that already exist and zeroes every position and index, including `predelayIndex`, plus the filter section state. Because `setPredelay` runs before `reset`, the predelay buffers are probably sized by then, though I still need to confirm `setPredelay` does that sizing. Calling `reset` before `prepare` just fills empty vectors, which does nothing. The header needs the new declaration, and the host wrapper should probably call it on stop and seek. A test should send an impulse, call `reset`, then feed silence and expect exact zeros. It should also check that output after `reset` matches a freshly prepared instance sample for sample.